Two kinds of column fail or converge badly today. An absorber fed with little lean oil, about a ninth of the gas by moles against a third in the shipped absorber, diverges with status -6, with or without an intercooler, even at the table's tolerance. Crude columns whose inside loops use the Newton method converge, but only after 6 to 7 outside iterations. Both kinds should converge to a checked state, the crude columns in at most five outside iterations. The column tests should hold both results so neither returns unnoticed.

When an inside answer's temperatures move the volatilities by more than the tolerance, the outside step runs the inside loop again, up to kVolatilityRuns times, on the volatilities at those temperatures. Each of these runs takes the whole move. That works while stage temperatures barely depend on the volatilities. It fails through the pinch of an absorber short of lean oil. There the next loop's temperatures swing back further than the last ones did, with moves of about 1.5, 0.6 and 1.3 in turn. The outside loop follows the swings and the column ends -6.

The fix belongs in the solver, not in this test file. Each run again should take only a share of the move in ln ALPHA, starting at 1 and never below kLeastVolatilityShare. Two moves in a row measure the swing's gain g, found by projecting the later move on the earlier one. Where g is negative, a share of 1/(1 − g) settles a linear swing in one run. The share carries into the next outside iteration's first run.

I prefer this to a fixed damping factor. A fixed factor would slow every column that converges fine today. The gain-based share only cuts in when two moves point against each other.

The Newton problem is separate. Each run again on followed volatilities is really a new solve. Today the nonlinear solver continues from the solve that just converged. It reads that solve's last, tiny step as every variable's largest step and creeps up to the inside limit. Each run should start fresh and have the whole inside limit to itself, so the limit passed to the solver has to count from where the running solve began. That part also lives in the solver.

For this test file I want two tests. The first reads the two short-of-oil absorbers, one plain and one intercooled, from a lean-oil folder under host_data_dir(). It puts them through solve_and_check with the default bound, under SCOPED_TRACE so a failure names its case. Those case files still have to be written.

The second reads four crude cases from the bench's convergence cases beside the examples: petroleum-01, petroleum-08, petroleum-design-02 and petroleum-design-04. It first asserts that each case's inside_method really is newton. Without that check, an edited case file could make the test pass without testing anything. It turns off diagnostic and terminal output, asserts that the solve ran (printing the error otherwise), expects status 0, and expects at most five outside iterations. The limit of five sits just below the 6 to 7 seen now, so a slide back to the old behaviour fails the test.

Two existing tests repeat the same loop. DistillateMoleFractionTargetsConvergeFromTheDefaultStart and PurityHeldColumnsConvergeAtTheAnswersDistillateNotNearZero each build a local struct, read each column from a folder, and compare checked_distillate, converted from per second to kmol/h, with a relative tolerance. I will move that loop into one static helper on the fixture. It takes the folder, a brace list of name and distillate pairs, and the relative share allowed. The file then needs <initializer_list>.

Each test keeps its own tolerance, 0.005 and 0.01. The helper keeps the old behaviour of skipping the comparison when checked_distillate returns nothing, and of naming the column in the failure message, so the refactor changes no result.